The teacher's commands need their command-line behaviour pinned down. `--replay` should take a pupil's record, given either as a separate word or after `=`. `--class` should take a class folder. `--debrief` given with nothing after it should be refused as bad usage, not run on nothing, and `--resume` should be recognised as its own action. Separately, the Windows argument conversion is checked only at the top of the range beyond 65536. Its lowest letter there should be checked too, so names with such letters reach UTF-8 intact.

The options tests run a string through `Parse`, which splits it into arguments and hands them to `ParseCommandLine`. The returned `CommandLine` is then checked: its `Do` action, its `Seed`, and so on. Nothing yet checks how the teacher's commands get their argument. So I want a test that parses "--replay amira/Plotwright-record.json" and "--replay=amira/Plotwright-record.json" and expects, for both, `Action::kReplay` with `Record` holding the path unchanged. The slash inside the path has to survive, and the `=` form must not leave a stray `=` in `Record`. I still need to check whether the parser already handles both spellings or only one. "--class 7b" should put "7b" in `Record`. A bare "--debrief" should come back as `Action::kBadUsage`, because it needs something to work on. A bare "--resume" should give `Action::kResume`.

On the conversion side, `Utf8FromUtf16` is tested with U+1F33E and U+10FFFF, the last letter there is. The matching lower edge is U+10000, the smallest code point that needs a surrogate pair. An off-by-one in subtracting or adding 0x10000 would show up there first. I'll append it to the same string and expect F0 90 80 80 after the existing bytes. That keeps the sequence check in one assertion and also shows that several pairs in a row decode independently.

If any of these expectations fail, the fix belongs in the option parser or the converter, not in the tests. The broken-surrogate cases stay as they are.